When the self-extracting program sits directly in a drive root, for example C:\SETUP.EXE, start-up should make that root the current folder. An unzip folder of "." should then show and unzip into "C:\". Today it can end up in whatever folder was last current on that drive, such as C:\Users\me, so files land in the wrong place.

At start-up the program takes its own module path from GetModuleFileName, cuts off the file name, and makes the remaining folder current. The unzip folder "." is then resolved against that folder. For a program in a subfolder this works. For C:\SETUP.EXE, cutting at the last backslash probably leaves just "C:". To SetCurrentDirectory, "C:" means the drive's own current folder, not its root. If the user was in C:\Users\me, that is where the program goes, and "." resolves there. The fix is to keep the trailing backslash when what remains is only a drive letter and colon, so the path becomes "C:\". I prefer that to adding a backslash every time, because other folders are probably passed on without one and a blanket change could affect how paths are joined or displayed elsewhere.

The existing overlong-path test has to keep passing, and the extra character must still fit in the path buffer. The new test puts the module at C:\SETUP.EXE and makes C:\Users\me current beforehand. It then checks three things: StartUp returns 0, GetCurrentDirectoryA reports "C:\" with length 3, and the dialog shows sfx.unzipFolder as "C:\".